The stall benchmark reports only summary numbers for timer gaps: the longest gap, the 99th percentile, and a count over the budget. When a run shows gaps that blow the budget, I can't tell when they happened, how long each one was, or whether the main thread was busy or simply waiting for a processor. That makes it hard to line a stall up with whatever else was going on. I'd like the report to list each over-budget gap with its length, its busy and not-waiting parts, and the time it ended. I'd also like the tick-timing logic shared rather than private to this benchmark.

Today the bench app keeps its own clock helpers in an anonymous namespace. These are the `Clock` alias, `kTickMs` (10) and `kBudgetMs` (50), `MillisecondsBetween`, and a `ThreadTimes` struct that reads run and wait nanoseconds from `/proc/thread-self/schedstat`. `OnTick` takes the time and a `ThreadTimes` sample. It pushes the gap since `m_lastTick` into `m_gaps` and the run-time delta into `m_busy`. It pushes the gap minus the wait delta into `m_unfed`, then rolls `m_lastTick` and `m_lastTimes` forward. `Report` reduces each vector to a `Spread` and prints longest, p99 and over-count. Once the numbers are reduced, the individual late gaps are gone.

I want to keep the offending gaps themselves. To do that, each tick needs to yield one value carrying the clock gap, busy time, unfed time and an end timestamp. Other benchmarks in the bench window code probably want the same measurement, so I'm moving it into a shared header, `bench/window/threadtimes.h`. It provides a `TickWatch` with `Start()` and `Tick()`, and `Tick()` returns a `TickGap` holding `clockMs`, `busyMs`, `unfedMs` and `end`. A `MonotonicSeconds` helper turns `end` into seconds I can compare against other logs. The `Clock` alias and both constants also need to come from that header, because this file still uses `Clock::now()`, `kTickMs` and `kBudgetMs`. I'll confirm the header provides them before deleting the local ones.

I could have kept the local struct and added a parallel vector of end times. That would leave the two-sample bookkeeping copied into every bench, and the index-aligned vectors would be fragile. A single gap record is cleaner, and `m_lastTick`/`m_lastTimes` fold into `TickWatch`. The three summary vectors stay as they are, filled from the record's fields, so the existing spread output keeps its meaning.

A gap counts as late when `gap.clockMs > kTickMs + kBudgetMs`, the same threshold the gap spread is printed against. The comparison is strict, so a gap of exactly 60 ms is not listed. Each entry prints the kTickMs + kBudgetMs threshold (60 ms) and the clock length. The less-the-wait figure is `unfedMs` and the busy figure is `busyMs`. The end time comes from `MonotonicSeconds(late.end)` with three decimals. `m_late` only holds over-budget gaps, so even a bad run should give a short list. The listing goes after the busy line and before `TypeSearch("")`, so the filter timings still follow.

Some edge cases. If schedstat can't be read, the old code gave zero times. Busy would then read zero and unfed would equal the clock gap, and the shared version should keep that behaviour. `Start()` has to be called right where `m_lastTick` used to be set, alongside `m_start = Clock::now()`. Otherwise the first gap would include the app's startup. `end` must come from the same monotonic clock as `m_start`, or the printed seconds won't line up with anything else.

For tests, the shared header deserves a check that consecutive `Tick()` calls report `clockMs` close to the real elapsed time. `unfedMs` should equal `clockMs` minus the wait delta, and `busyMs` should be non-negative. In the bench itself, I'd check that every gap over 60 ms produces exactly one report line and nothing at or below 60 ms does. The printed count of late lines should equal the `over` count in the gap spread, assuming `Spread` also counts strictly above its limit. That part still needs a look.